Several test fixtures each hand-roll the same scratch-directory setup: build a mkdtemp template, assert that it succeeded, then remove the tree in TearDown. This handsetctl end-to-end fixture is one of them. The copies drift apart, one sync fixture even calls remove_all without an error_code. Tests should share one way to get a unique, self-cleaning temporary directory.

Right now HandsetctlTest's SetUp builds a "handsetctl-e2e-XXXXXX" template under temp_directory_path, runs mkdtemp, and ASSERT_NEs the result. It then sets base_ and dir_ (base_ plus "/handset"). TearDown removes base_ with an error_code so that cleanup failures are ignored. The init fixture repeats the same thing with a different prefix, and the two pcsync fixtures do much the same but call remove_all without an error_code. I want a shared RAII helper in testsupport, TempFolder, that takes a prefix, creates the directory, exposes path(), and removes it on destruction.

I'm choosing a member object over a base fixture class because members compose with other helpers such as TempHandset. Member order matters here. folder_ has to be declared before base_ and dir_ so that their default initializers see a valid path, and that order also lets base_ and dir_ become const. Since creation now happens in a constructor, ASSERT_NE no longer applies. The helper probably has to report a mkdtemp failure some other way, and I still need to check how it does that. Existing tests should pass unchanged. The helper needs a test of its own showing the directory exists while the object lives and is gone after destruction.